On Windows, the line preview writes each line with its own CR LF as stored in the text file, but the output comes out with doubled carriage returns (CR CR LF). Preview output should reproduce the file's line endings byte for byte, so piped or redirected output matches the source.

In CCliRun::Preview, the non-table path builds text through PreviewLines and writes it with fwrite to stdout. That text already carries the line terminators exactly as the file holds them. On Windows, stdout is opened in text mode by default, so the C runtime turns every LF into CR LF, and a CR LF in the text becomes CR CR LF. The table path uses fputs and probably builds its own bare newlines, so text mode suits it and I leave it alone.

I want a small platform call in the terminal layer that switches stdout to binary mode. On Windows it flushes stdout first, so nothing already buffered changes mode partway, and then calls _setmode with _O_BINARY. On POSIX there is no translation, so it does nothing. I call it only when the preview is not a table, after the model failure check, so the switch happens only just before the write. A test should redirect stdout and compare the bytes of a CRLF file preview with the source lines, checking for no doubled CR.